The KML and GPX converters in the tool window do not handle a failed write safely. If the map cannot be written, for example because the disk is full, the window can still report "Created", and the previous map can be left empty or half written. If the target map path is taken by a folder, the user should get a clear reason at once, not a label question first. GPX files with many named tracks also ask "Use as label?" once per track, which quickly becomes tiresome. The converters should report a failed write plainly, leave the old map intact, and ask the label question far less often.

Today a conversion in kml2mp or gpx2mp splits the input into pieces under the temp folder, converts them, and writes the map named in Text6. Command4_Click then sets Label2 to "Created  <path>" and the counts. The write helpers that the converters probably use return a success flag, but that flag does not seem to reach the window. The map is probably opened in place, truncated, and filled piece by piece. On a full disk that leaves a short file where the old map was, and the window still says it succeeded. I will confirm this in the converter code before I change it.

The fix is to build the map as a replacement that is committed only at the end. That is the FileReplacement / write_file_atomic path the platform layer already checks: writes that fail keep failing, the commit fails with a reason, and the temporary file is removed. Any failure in the conversion then becomes "Cannot write <out>: <reason>". That text goes into the error summary shown in Label2, which begins "There were errors:", and it is also shown as a message. The old map stays untouched. I prefer this to checking free space up front, because a space check can race with other writers and cannot see a file size limit. Only the result of the write itself tells the truth. After a failure Command4 must be enabled again so the user can retry.

A target that cannot be replaced needs its own check before anything else happens. If the target is a folder, renaming onto it fails, even when the folder is empty. So before the label question or any piece is written, the converter should stop with "Cannot replace <out>: it is a folder". That must be the only text the user sees, and the files inside the folder must be left alone.

The label question should be asked once for each piece that contains a name, using the first name in that piece. The answer then applies to every track in the piece. Answering Yes labels each track with its own name, not with the name in the question. Answering No leaves no Label= line at all. With one piece, six tracks produce exactly one question, about 'Track 1'.

For the tests I need a way to simulate a full disk. testutil::FileSizeLimit seems to cap the size a file may reach, and it probably ignores the signal so that writes return EFBIG instead. The limit has to leave room for the temp pieces but not for the map, so I set it to the input size plus 20 and assert that the whole map is larger than that. Both converters first run normally to produce the map. After the limited run, the map must be byte-identical to that earlier result. The mps folder must hold only in.mp and ride.mp, with no leftover temporary file. The Answers rule replies Yes to the label question and OK to everything else, and the failure text must appear both in Label2 and in the dialog texts.

For the per-piece question, I set piece_size to 300, which gives pieces of roughly two tracks each. The test counts the temp files that contain "<name>" and requires the number of questions to match that count. It also bounds the count between 2 and 5, so the test really exercises several pieces without falling back to one question per track.